The sources, including the EscapeLogText test table, do not match the project's formatter style. Trailing comments are padded out by hand to line up with each other. Adjacent string literals such as "\xc2\x9b" "31m" sit together on one line. Some entries are too long for the line limit. Running the formatter over these files produces a large, noisy rewrite, so later changes mix real edits with whitespace churn. The goal is for the formatter to leave these files unchanged. The tests must check exactly the same bytes as before, with no change in behaviour.

The EscapeLogText test is a table of input/expected pairs. It checks control bytes, DEL, a backslash that passes through, valid UTF-8, and several kinds of invalid UTF-8: a lone continuation byte, cut-short sequences, overlong forms, a surrogate, a value above U+10FFFF, the C1 CSI, and Latin-1 text. Its trailing comments are aligned by hand to a common column. Neighbouring tests and some of the implementation files use the same hand alignment, along with single-line function bodies and long single lines. The formatter disagrees with all of these, so each file comes out different once it is formatted.

I want to run the formatter over the affected files and accept its output rather than adjust lines by hand. A hand fix would drift again the next time someone edits a table. Turning the formatter off around the tables would keep the layout, but it would leave two styles in the tree. Letting the formatter own the layout is the only approach that stays stable.

The split string literals need care. "\xc2\x9b" "31m" is written as two literals on purpose. In a single literal the hex escape would keep consuming the following hex digits, which would change the bytes under test. The formatter puts each piece on its own line but keeps them as separate tokens, so the compiled strings stay identical. The same applies to "\xE8" "esk", "\xFC" "d" and "\xDF" "e" in the other tests. I must not merge any of these when tidying by hand afterward. The valid-UTF-8 pair also gets wrapped because of its length, and the comments in each block now align only within that block.

Nothing outside whitespace and line breaks should change. That includes the long lambda calls in the tree code and the single-line helper that checks for continuation bytes. Whether the formatter has been applied to other files still needs a look. No new test is needed. The existing tests should pass exactly as before, because every literal keeps its bytes. Rerunning the formatter afterward should change nothing, which shows the tree is clean.